Each benchmark program carries its own private copies of the same small helpers: thread and process CPU clocks, a message filter that hides Qt chatter, and a loop that pumps events until a condition holds. The copies have drifted. One filter prints only critical and fatal messages while another prints everything but debug and warning, and one wait loop has a time-out while another has none. In this gamma-scan responsiveness benchmark, I want those local copies gone and the benchmark moved onto the shared benchmark helpers, with the same figures and no change in how long a scan may take.

This file defines three private helpers in its anonymous namespace. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Quiet is a message handler that writes only QtCriticalMsg and QtFatalMsg to stderr. WaitUntil spins a QEventLoop with a 5 ms single-shot timer until the predicate is true, and it never gives up. The stall meter's timeout lambda, the start of the gamma scan and the per-step CPU line all use ThreadCpuMs, and main installs Quiet before constructing QApplication. The other benchmarks are being moved onto a shared Bench set of helpers, so this one should stop keeping its own copies as well.

The shared clock returns seconds, not milliseconds. I multiply by 1e3 at each call site, which are the meter's lambda, cpuAtStart, and the final per-step figure that is divided by 68. That keeps the meter's m_worstCpuMs and the printed "ms per step" in the same units as before. The alternative is a local millisecond wrapper, but that would keep the kind of duplicate I am removing. Quiet becomes Bench::QuietMessages(). It must still be called before QApplication is built, and that order stays. The shared filter probably follows one policy for every benchmark. This file's filter allowed only critical and fatal messages, so I still need to check whether the shared one lets info messages through and whether that adds noise here.

WaitUntil is the delicate one. The shared Bench::WaitUntil takes a time-out in milliseconds, and this benchmark relies on waiting for as long as a scan takes. I keep a thin local WaitUntil that passes std::numeric_limits<int>::max(), which needs <limits>, so the existing call sites stay as they are. I add a comment saying each scan ends on its own. Passing a fixed figure such as 30000, as the waveform benchmark does, would quietly cut off a slow gamma scan and report a truncated run as if it were complete. I should also check that the shared loop compares elapsed time without overflowing at INT_MAX, and that it still pumps events in short intervals, so the 5 ms stall meter keeps firing while it waits.

There is no dedicated test for this. Running the benchmark is the check. It should still complete the 68 gamma steps, and the stall and CPU-per-step numbers should stay in the same range as before. Stderr should show no new Qt chatter, unless the shared filter deliberately lets it through.